The Gaussian feed's state travels as loose pieces. The caller keeps a pattern block, and the wavenumber is passed next to it. The field and normalisation routines then take the wavenumber and each pattern constant as separate arguments. A caller can easily hand them a k from one frequency with beam constants from another, and nothing catches it. I want the feed kept as one object, with its wavenumber and pattern constants together. That object should be what the analysis step fills in and what the pattern routines read. The tests should use it the same way, and their results should not change.

Today `analysis_step` takes a `PATG` by reference and leaves the feed block in it: `bE`, `bH`, `Cn` and `s`. Anyone who then wants to evaluate the pattern has to rebuild the wavenumber. The driver test does this by hand with `2π f / 0.2997925`. It then calls `GAUNORM(k, bE, bE)` and `GAUPAN(k, r, θ, φ, bE, bH, Cn, s, Eth, Eph)`. That is five loose values that must agree with each other. The wavenumber in particular lives outside the block, so nothing ties it to the frequency the constants were computed for. That is the weak point.

I will introduce a `Feed` that holds the `PATG` block as `feed.patg`. It probably also holds the wavenumber, since `GAUPAN` will no longer take k separately. The step fills it, and `GAUNORM` and `GAUPAN` take it whole. `GAUPAN(feed, r, θ, φ, Eth, Eph)` keeps only the observation point and the outputs as arguments. I could extend `PATG` itself with k instead. But `PATG` reads as the pattern block proper, and wrapping it leaves its fields and meaning alone. The checks on `bE`, `bH` and `s` keep exactly their present form, just reached through `feed.patg`.

In the driver test, the `PATG patg` fixture member becomes `Feed feed`, and every `analysis_step` call passes `feed`. The vertex-gain test still recomputes k locally for `GAUEXP(k, 40, 10)` and for the directivity bound `2 k bE`. That is fine, because it checks the step against an independent formula. The norm check becomes `GAUNORM(feed)`. This relies on the step having set `bH` equal to `bE`, which the test asserts on the line before. The on-axis field comes from `GAUPAN(feed, r_m, 0, 0, …)`. The old call passed `s` as 0, and the test already asserts `feed.patg.s == 0`, so dropping that argument changes nothing. The narrow-beam tests only read `feed.patg.bE` after each step. One uses it for `q = 2 k bE`. The other uses it for the skip condition `LS * INCH < bE / 2`.

The name `Feed` collides with a test elsewhere. The valid-input grid test already has a local `struct Feed { float BW, L; }` for the user's beamwidth and level. I will rename that one to `FeedSpec`, with a comment saying it is the feed as the user describes it. The rename also has to reach `Row::feed`, `describe`, the `feeds` vector, the loop variable and the `Big` table. That test's own `PATG patg` becomes `Feed feed` as well. The library side still needs a look. I need `analysis_step`'s signature and every other caller of `GAUPAN` and `GAUNORM` updated. I also need to check whether anything else reads the wavenumber that the step used to leave implicit.

One edge case is the order of operations. The driver test evaluates `GAUPAN` with the feed the step left behind. Whatever the step stores, including k, has to be current for that frequency before it returns. Otherwise the gain comparison would use a stale wavenumber from an earlier loop pass.

The tests should show that the refactor changes no numbers. The exact `EXPECT_EQ` checks on `bE`, `bH`, `Cn` and `s` should stay. So should the 1e-4 dB agreement between `r.gain` and the hand-computed `10 log10((0.182637 r |Eth|)²)`. These now exercise `GAUNORM` and `GAUPAN` through the bundled feed. The narrow-beam and grid tests keep pinning finiteness, `po_rl ≥ 0` and the directivity bound through the new parameter.